Queries that take bound values are compiled again by SQLite on every call, even when the same SQL text is asked on every request over one connection. That work repeats for nothing. The wanted outcome is that such a query is compiled once per connection and reused. The results must stay correct in every case: writes from other connections must be visible, a table changed or rebuilt elsewhere must be followed, a failed step must not spoil later calls, more distinct queries than can be held must still work, and closing the database must not be blocked.

Today SqlMitWertenAbfragen prepares its statement with sqlite3_prepare_v2 into a local Anweisung, runs it and lets it be finalized when the call ends. A query that comes in on every request therefore costs one full compile per call. TSqliteHandle owns only the raw sqlite3 pointer and has nowhere to keep a prepared statement. I plan to give it a small list of (SQL text, statement) pairs. A per-call helper object looks the text up in that list. On a miss it prepares the statement with sqlite3_prepare_v3, passing SQLITE_PREPARE_PERSISTENT when it keeps the statement, and stores it while the list holds fewer than 32 entries. Past that limit the statement is prepared for its one use and finalized afterwards, as now. I am not adding eviction. A fixed cap with a plain fallback is simpler and still covers the few queries that repeat on every request.

The risks come from reuse. A kept statement must go back into the list reset and with its bindings cleared, whatever happens during the call, including when the step throws. So the reset and sqlite3_clear_bindings run in a destructor, and a statement prepared for one use only is finalized there instead. I still need the existing checks: NUL in the text, no statement at all, and trailing text after the first statement, in which case the freshly prepared statement is finalized before the throw and never kept. A schema change is handled by SQLite itself, since prepare_v2 and v3 statements recompile when the schema changes. The test should still confirm this with a table rebuilt from another connection in a different column order.

Closing needs care. sqlite3_close fails while unfinalized statements exist, so DatenbankTrennen would quietly leave the connection open. Both DatenbankTrennen and the TSqliteHandle destructor must finalize every kept statement before closing. The header needs a forward declaration of sqlite3_stmt and the utility include.

The test uses a second, raw sqlite3 connection. It checks that a query first answering empty sees a row inserted from outside, and that it follows a dropped and recreated table T. It checks that an insert failing on a UNIQUE column throws SqliteFehler and the next insert with a new value still works. It runs 40 distinct statements twice, which is more than are kept, and each must answer correctly. Finally it closes the database and checks that the entry is no longer open, and that a later query still returns the right value.